In the grid control, typing a character over a cell does nothing when the mouse pointer happens to rest over a column or row border. Typing should still start editing the focus cell, because merely hovering over a divider is not a drag. Only a real mouse drag should block typing.

Today CGridCtrl::OnChar returns early whenever m_MouseMode is anything other than MOUSE_NOTHING. That check is meant to stop keystrokes from starting an edit while a button is down and something is being dragged. But m_MouseMode also holds MOUSE_OVER_COL_DIVIDE and MOUSE_OVER_ROW_DIVIDE when the pointer merely hovers over a border with no button pressed. In that case the typed key is silently dropped, even though the user has done nothing that conflicts with editing.

I'll treat those two hover states like MOUSE_NOTHING. Every other non-idle mode still counts as a drag, and I'll give that a named local so the intent reads clearly. I prefer excluding the two hover values over listing every drag mode, because any new drag mode added later stays blocked by default. The Ctrl, Escape, Tab and control-character filters stay as they are. A test should hover the mouse over a column border and over a row border, type a letter, and confirm that editing starts on the focus cell. It should also confirm that typing during a column resize or a selection drag still does nothing.